Importing a bank statement fails when a comment holds something the book can't store: a character outside Big5 such as an emoji, a zero byte, or text longer than the book's 255-byte comment field. Each of these is reported as a line fault and the whole import is refused, though the transaction itself is fine. Descriptions from banks often carry such characters or run long. Such comments should be taken in: characters the book can't hold become "?", an over-long comment is cut on a character boundary, and each affected row is marked so the user can see what changed.

Today the planner treats a comment it can't encode the same way it treats a bad date or amount. A comment with a character outside Big5 or a zero byte gives Reason::NotStorable. One over 255 bytes once encoded gives Reason::TooLong. Either fault stops plan.canImport(). That is too strict for a free-text field that only describes the transaction. A type is different: it names something in the book, and swapping a character there would quietly point at another type. So a type outside Big5, on its row or as the file's default, keeps its NotStorable fault. Only the comment case changes.

Each unstorable character in a comment becomes a single "?". A zero byte does too, so "a\0b" is stored as "a?b". The row gets a respelt flag. A comment that is too long is cut, and the row gets a separate cut flag. The plan also needs a cutCount() so the dialog and the CLI can say how many comments were shortened. I keep the two flags apart because they tell the user different things. A cut loses text, while a respelling only swaps characters. The cut must fall on a character boundary in the encoded bytes, never in the middle of a two-byte Big5 character. With 254 'x' followed by the breakfast word, the whole word goes and 254 'x' remain. With 251 'x' and the same word, it fits, so the row is neither cut nor respelt. Probably the word takes four bytes in Big5, which makes that case land exactly at the limit. The stored comment in the plan's row stays UTF-8.

In the fault test table, the three comment cases go away, and the type cases stay. The line-order test used an emoji comment on line 2 to get a fault from the plan. Now the emoji has to go in the type so line 2 still faults. Other tests that relied on a comment fault need the same check. For example, a GUI case built on an emoji comment should use some other bad line, such as an invalid date.

The new test builds a book with one existing transaction and plans a one-line statement for each case. It should check that the import is allowed, and pin the stored comment, both flags, and cutCount(). It also applies the plan and checks transCount() reaches 2, so a cut or respelt comment really does reach the book. The cases cover a mix of an emoji and "¦" (both become "?"), the zero byte, the cut just past the limit, and the text that fits exactly.